For a measurement that has raw data, the results record is built from the header's interval, duration, date and time, but every wave statistic in it is written as 0. The user also always gets the "VarentaK - 操作の禁止" warning about missing processing. When the user turns on the wave-statistics switch (波浪統計を計算する), the record should instead carry the statistics computed from the burst's samples, and that warning should not appear.

Statistics that could not be computed, such as a channel that was not recorded, should keep the blank record's text rather than show 0. A value too wide for its field should be written as asterisks rather than as its last digits. With the switch off, the current behaviour stays.

Today TakeResultsRecord shows the no-processing warning for any measurement whose packet kind is not kPacketKindResult. It then returns the blank record, marked TakenFrom::RawData. StoreResultsRecord fills a fresh ResultValues with only the running number and passes it to composeRawDataRecord. That function writes formatMask(values.of(code), pattern) for every selected code that has a number pattern, so each such code without a value prints as 0. It also writes a partner name for every direction code that has one.

The statistics are computed elsewhere, in a processing step that runs before the results-record step. So the record code only needs a way to receive them, not to compute them. I am adding an optional statistics pointer to ResultsRecordContext. When it is set, StoreResultsRecord starts from those values and then sets the running number.

The same presence of statistics also switches composeRawDataRecord into an onlyPresent mode. I prefer this to pre-filling absent codes with a sentinel, because a missing value and a real 0 must stay distinct. Defaulting onlyPresent to false keeps existing callers and tests unchanged.

In onlyPresent mode the edge cases are these:
- A code missing from the map is skipped, so the blank record's text stays.
- A value that is not finite is skipped in the same way.
- A direction code without a value does not overwrite its partner's name.
- Formatted text whose trimmed length exceeds the field width w becomes w asterisks, rather than letting putField keep only its last digits.

TakeResultsRecord gets a computeStatistics flag, defaulting to false, that suppresses the warning. It still returns the blank record as RawData.

On the caller side, when the switch is on but the statistics belong to a different measurement number, the context should still point at an empty ResultValues. That way onlyPresent stays on, and absent fields keep the blank text instead of zeros.

A test should compose a record with a few values, one too wide, in onlyPresent mode and check:
- the fitted value, for example " 1.23";
- the asterisk field, "*****";
- the paired direction name;
- "-----" kept for the codes without values.

It should also check that TakeResultsRecord with the flag set shows no message and returns RawData.